Name validation is scattered. The package code has its own plain-name rule, the new-group dialog has a separate Qt-based rule, and the group listing checks names yet another way. Group names and file names should be judged by one shared set of rules in the library layer, so that the dialog, the package installer and packer, and the rename in the package-building window all agree.

Today `isPlainName` lives in the packages format code, even though it is a general rule. It rejects an empty name, "." and "..", any '/', '\' or ':', and control characters, including the C1 range that unassigned Windows-1250 bytes map to. The new-group dialog keeps its own `isUsableGroupName` on a QString. That rule forbids a different character set ("\\/:*?\"<>|") and also checks that the name is representable in Windows-1250. The listing code combines `isSingleFolderName` with a folder-exists check. I am moving these rules into a library-level NameRules header so that both the packages code and the UI depend on the library, not on each other.

In this file only the include and the qualifier change. `renameFile` now calls `library::isPlainName`, and its behaviour should stay the same as long as the moved function keeps its exact semantics. A test should pin down the edge cases: "." and "..", ':' in a name, C2 80–9F sequences, and a valid name containing accented characters.